Phase angles can leave the [0, 360) range. When the chip reads all ones, the angle count is more than two full turns, and a single wrap is not enough to bring it back. Angles should land in [0, 360) for any count.

Separately, the waveform handler clears the capture bit in WFB_CFG while the scope reader may be re-arming the same register from its own thread. A scope arm can be silently lost, and that should no longer happen.

In processPhasor each angle register is scaled by m_fAngle_LSB, and 360 is subtracted once if the result is at or above 360. That works for normal counts. A chip reading all ones returns 0xFFFF, which holds more than two turns, so one subtraction still leaves a value of 360 or more. Reducing with std::fmod against 360 handles any number of turns without a loop. Because the product is never negative, the result stays in [0, 360). A while-subtract would also work, but fmod says what I mean and needs cmath. A test with an all-ones chip should check that the journal angle entries stay within a turn, and that IANGLE_A equals fmod(0xFFFF times the LSB, 360) exactly.

In processWaveforms the STATUS0 page-full acknowledge and the clearRegBits16 on WFB_CFG happen before g_mutexWaveform is taken. The scope re-arm on a reader's thread also read-modify-writes WFB_CFG. If the two interleave, one side can write back a stale value and the arm is lost. I will take the lock before those two register accesses, so both updates are serialized with the reader, and m_bScopeRequested stays read under the same lock. The lock is now held across three extra SPI transactions, which I think is acceptable. I still need to confirm that the re-arm path really holds g_mutexWaveform around its WFB_CFG access.